In TReplacementFile::Commit, the statement that throws EWriteError when the temporary file cannot take on the original's permissions is wrapped unevenly, and its first line runs past the column width the rest of the file keeps to. It should be re-wrapped to fit, with the message and behaviour exactly as they are now.

When CopyFileIdentityA fails, Commit throws an EWriteError whose message joins the temporary name, the target name and the GetLastError code. The first line of that expression carries everything up to the "(error " literal and runs longer than the lines around it. Only the last two pieces, the std::to_string(GetLastError()) call and the closing ")" literal, sit on the continuation line. I would move the break to just after FFileName, so the "(error " literal goes to the second line with the error code and the first line fits the width. This matches how a formatter would probably break a long chain of + operators. I am not splitting the message into a separate variable or adding a helper, because the aim is layout only.

The literals, their order and every operand stay the same, so the exception text is unchanged and GetLastError is still read in the same expression right after the failed call. Nothing else in Commit needs to change, including the MoveFileExA branch. No new test is needed. If one already checks this message, it should still match the whole string, with the quoted names and the "(error N)" suffix.